Manual-reset events in the Win32 emulation layer make a system call on every set(), reset() and zero-timeout wait(). That holds even when nothing ever blocks on them or asks for their file descriptor. Code that toggles and polls these events often spends time in the kernel for nothing. Manual-reset events that are only set, reset and polled should cost no system calls. Blocking waits, the descriptor handed to pollers, initial state and auto-reset behaviour must all work exactly as before.

Today EventObject keeps its state only in an eventfd. The constructor writes the initial count into it. set() writes one, reset() reads to clear it, and wait() goes through the fd with a deadline. For an auto-reset event that is needed, because a wait consumes the signal. A manual-reset event is different. Its state is a plain boolean until a blocking wait or an outside poller has to see it on the descriptor. So I want manual events to keep that boolean in an atomic `signalled` and leave the eventfd at zero. Once the descriptor is needed, it becomes the source of truth. A second atomic, `onDescriptor`, starts as !manual, so auto-reset events take the old path unchanged.

The switch is one-way, and it happens in descriptor(). That accessor probably just returned fd before, so any caller that hands fd to poll needs a look to make sure it goes through it. descriptor() exchanges `onDescriptor` to true and, if it was false and `signalled` is set, writes one into the eventfd. set() and reset() first check the flag, store the boolean, and then re-check the flag. If it flipped in between, they also touch the fd. A set() racing descriptor() may then write twice, which still reads as signalled. wait() answers a signalled event, or a zero timeout, from the boolean. Any real blocking wait calls descriptor() first and falls into the existing loop. The constructor must seed the eventfd only for auto-reset events, and `signalled` takes the initial state.

Tests should cover several cases. A manual event should set, reset and wait(0) correctly without ever taking the descriptor. An initially signalled manual event should show as readable on its descriptor. set() after the descriptor is taken should still wake a poller. A blocking wait on a later-set manual event should return. Auto-reset semantics, including one wait consuming the signal, must stay the same.